When a MusicXML file holds a measure whose notes and rests run longer than its time signature, which some programs write, the notes past the meter's end are not drawn properly. They fall outside the measure or are lost. Every note and rest in such a measure, with its lyric syllable, should be drawn in order inside the measure's box, before the next measure's first note, with the syllables clear of each other. The printed time signature should not change. This matters because scores exported this way currently lose music when displayed.

The post-pass already handles the mirror case. Upbeat() finds a short first measure and gives the piece an Auftakt meter, built from the end of its last note or rest. It strips trailing zero bits from the length, with z capped at 9, and the resulting count must be at most 255. It then calls MakeMeter(count, kTicksWhole >> z). Nothing handles a measure that holds more than its meter. The layout probably sizes each column from its meter, so notes that start at or after the meter's length have no room.

My fix is to give each overfull column a meter of its own through column->Fields.Meter. This is the measure properties' time signature, which is not printed. That way the layout reserves room without showing a new signature. I pull the length-to-meter conversion out of Upbeat() into a static MeterOfLength helper that returns 0 when the count will not fit, and I have Upbeat() use it so the two cannot drift apart.

The new OverfullMeasures() runs right after Upbeat(), so the upbeat column is already settled. It starts at column 1 when HasUpbeat(piece_.Auftakt()) is true. For each column without its own meter, it takes the largest data_.MeasureLength across parts. It then looks only at notes and rests whose TimePosition() is at or beyond that length, and takes the largest TimedItemEnd among them. If that end exceeds the length, the column gets MeterOfLength(end).

Some cases are left alone. A column that already has a meter is skipped. An unrepresentable length gives 0, so nothing changes. A zero length also changes nothing.

The test should lay out an overfull measure with lyrics. It should check that all six notes are drawn, that they run left to right inside the measure box and before the next measure's note, and that the syllables do not overlap.